The window colours are scattered as raw RGB values and per-file constants across the windows. The same pale cyan, pale green, silver and green each get redefined under different names. In this journal editor, the navy and dark green backgrounds are literal QColor values, and the text colour uses Qt::white. The colours should come from one shared named palette so they stay consistent and readable, and so a shade only has to be corrected in one place.

Right now designOf builds the two JournalDesign entries with inline QColor(0x00, 0x00, 0x80) for the notes window and QColor(0x00, 0x40, 0x00) for the observation log. createControls then passes Qt::white as the text colour to setBoxColours. The other windows do much the same thing. The calculations window, the reference lists and the calendar each define their own Background, kCyan, kButtonFace, Silver or Green, or write the RGB value inline. The shared project-wide colours namespace now holds these shades. I'm switching this file to colours::Navy, colours::DarkGreen and colours::White, and the sibling windows move to PaleCyan, PaleGreen, Orange, Pink, Silver, Yellow and Black in the same way.

The thing to guard against is a silent shade change. Navy has to stay 0x000080 and DarkGreen has to stay 0x004000, so I need to check those values in the colours definitions before relying on the names. White should match Qt::white exactly, so the text colour is unchanged. A test could open both journal editors and assert that the text box palette still gives the same base and text colours, navy on white and dark green on white. The per-window font, weight and frame settings stay exactly as they are.